The idle-priority feature is meant to drop the whole process to nice 19 while it does background work and then put it back. On Linux, though, a nice value belongs to each thread, not to the process. Today the only real-system test checks the thread that asks for the change, so nothing shows whether the other threads are lowered and restored as well. I want real-system coverage proving that another live thread of the process follows both the lowering and the restoring. Without it, a worker thread could stay at normal priority unnoticed, or stay stuck at 19.

The existing test, RealSystemComesBackToWhereItWas, reads NiceOfThisThread, builds an IdlePriority over SystemThreadPriorities, calls Lower, and expects 19 if lowering succeeded and the old value if it did not. After Restore it expects the old value. It only ever looks at the calling thread. getpriority with PRIO_PROCESS and who 0 on Linux reports the calling thread, so a lower that touches only that thread passes this test. The claim that every thread changes has nothing pinning it down. Whether the implementation already walks every thread of the process is something I still need to confirm against SystemThreadPriorities.

To observe another thread, I need a way to read its nice value and a thread that definitely exists during the whole Lower/Restore window. I'll add NiceOfThread, which passes a tid to getpriority with PRIO_PROCESS. It clears errno first, like NiceOfThisThread, since -1 is a valid nice value. Then I'll add a small RAII WaitingThread. It starts a std::thread that reports its gettid through a promise and blocks on a second future until the destructor releases and joins it. The constructor waits for the tid, so the thread is alive before IdlePriority is even created. Spawning the thread inside the test body with ad hoc sleeps would be racy. A thread that exits early would make a restore check meaningless.

There are edge cases. If the process already runs at 19, lowering can't be seen, so the test skips. The new thread should inherit the creator's nice value, and I'll assert that first so a failure there isn't blamed on IdlePriority. Lower may refuse when neither CAP_SYS_NICE nor RLIMIT_NICE allows the way back from 19. In that case the test checks that neither thread moved, then skips with a message explaining why. That pins down the all-or-nothing behaviour: no thread should be left lowered when Lower reports failure.

The test itself should pin down four values: both threads at 19 after a successful Lower, and both back at the starting value after Restore. Only the test file needs includes for future, thread and utility. The existing test stays as it is.